A long optimisation run cannot be stopped and picked up later. If the process dies or the job hits a wall-clock limit, all progress is lost. We want a run's complete state written to a file between two solver calls, and read back later in the same or another process so the run continues exactly where it was. Failures should come back as a status code with a readable explanation. The C ABI check program should exercise this.

The C ABI check program drives kestro_ through its loop and checks IFLAG/ISTOP after events such as the fixed-variable warning (iflag 71, istop 0). The library now gains kestro_save_ and kestro_load_, which take the same arguments as kestro_ plus a path, an EXTRA array of the caller's own with its length LEXTRA, and a STATUS out-parameter, along with kestro_checkpoint_text to turn STATUS into words. The check program should confirm that the exported symbols link from plain C and behave as documented. I place the test right after the warning, in the middle of a run, which is where a checkpoint really gets taken.

In a scoped block I save to a local file with one extra value (42.0) and expect status 0. Then I change x[0], extra[0] and iflag, load the file back, and expect status 0 with x[0], extra[0] and iflag restored. Next I delete the file and load again. That must give status 4, and kestro_checkpoint_text must return a non-empty string for it. The header lists codes 1 to 3 for save only, so I take 4 for a missing file as the load code the implementation uses; that still needs a check. The load restores the very state that was saved, so the iflag = -999 check that follows still applies to the same run.